The trailing comments in the tile-compression header are hand-aligned to columns that the project's formatter does not keep. In the TileCompression struct and in the reader's private members, some comments sit after two spaces and are padded out to a shared column. Every time clang-format runs over the file it rewrites these lines, so unrelated edits come with whitespace churn and noisy reviews. I want this header, and the neighbouring sources and tests, to match what the formatter produces. Behaviour must not change: same members, same defaults, same comment text.

Today the TileCompression struct has trailing comments padded to a hand-picked column. Examples are `bool IsImage = false;       // ZIMAGE = T` and `int64_t Theap = -1;         // -1: heap right after the table`. The private members of the tile reader do the same with `dither_`, `ditherTile_` and `ditherRow_`. The formatter is set up to put a single space before `//`. It aligns trailing comments only within a run of consecutive commented lines, and it pads each run just far enough for its longest declaration. The hand padding does not match that rule, so each formatter pass reshuffles these lines.

The fix is to re-space the comments the way the formatter does. Single commented lines get one space before `//`. Consecutive runs line up on the column their longest member needs. For example, Theap, BlockSize, BytePix and the ZScale/ZZero line form a run aligned to the double line. TableRowBytes and TableRows form their own, shorter run. I could instead change the formatter config to respect existing alignment. But the other files being reformatted in the same pass show the project is adopting the formatter's output wholesale: split case labels, chained ternaries laid out one per line, one-statement-per-line test code. So conforming the source is the consistent choice.

The edge cases are all about not changing meaning. No declaration, initializer or comment wording may change. Only the whitespace between the semicolon and `//` changes. The `ColumnOffset` line, which already has a single space, stays as it is. Lines without comments, such as ZBitpix and the ZNaxis values, are untouched. Because this is a header, any stray edit would ripple into every file that includes it, so I want the change purely lexical. Running the formatter over the file a second time should produce no further edits. The other sources and tests getting the same treatment are worth a quick check that the formatter touched only layout there too. Nothing else in the project should need to change for this header.

No new test is needed. The existing decoder tests, including the Rice tile and ProfVar cases, should keep passing unchanged. A useful guard would be a formatting check in CI, so this drift is caught rather than fixed by hand again.